The tests for `UpCheck` repeat the same setup twice. One test writes the update data and checks what ends up in the registry. A second test builds its own registry, checker and `UpCheck`, writes again, and only then tests `CheckNewVer`. That duplication makes the suite harder to keep in step. I want one scenario that writes the data, confirms what was stored, and then confirms that `CheckNewVer` compares correctly against whatever the checker writes afterwards. The step table and the expected results should stay the same.

`WriteDataWritesWhatIsSetAndKeepsWhatItLeavesOut` already installs the checker and writes data through an `UpCheck` object. It then checks the stored values, ending with `FilePath` and `DisplayName` under `kProgramKey`. `CheckNewVerComparesWithWhatTheCheckerWroteLast` repeats most of that on its own. It makes a fresh `FakeRegistry` and an `UpCheck` from `program()`, calls `describe`, `installChecker`, `Build(210)` and `WriteData()`, and only then checks `CheckNewVer`. Its steps only make sense after a write has happened. So it is really the second half of the first scenario, with its own copy of the setup.

I plan to delete the second test and add its checks to the end of the first one. The checks then run on the first test's `running` object, in the same registry that has just been verified. I will rename the first test so its name says it also reads the data back.

Some things need a look first. The first test probably builds `running` at 210, because the step comment relies on that, so I should confirm it. The first test also calls `installChecker` before it constructs the object, while the old second test constructed it first. I need to make sure that difference does not change what `CheckNewVer` sees.

The merged test should first pin down that a missing value counts as 0, so `CheckNewVer` returns false. Then it runs the same step table as before. Each step writes one value under `kProgramKey`, and `CheckNewVer` must match the expected flag, starting with `LatestBuild` 211 → true and 210 → false.